Variable access in the script interpreter is slower than it should be. Every lookup and write of a variable compares and copies lowercase name strings, and each script call allocates fresh storage for its locals. I want variable handling to be cheaper without changing script behaviour, error messages, or read-only and global semantics.

Right now every variable key is a std::string. Arg::refKey, Expr::key, Stmt::targetKey and the Scope entries all hold copies. findSlot takes a string key. writeVar lowers the name on each call and then copies it again into `written`. Scope lookups compare strings, so even a hot loop pays for hashing and comparison. Names are already lowercased at parse time, so I can intern each lowercased name once. After that, a Name pointer stands for its key and compares by address. The parser interns Var keys and let and for targets. assign interns before calling writeVar, which now takes the key as well. lookupKey only consults the table, and when a name was never interned it can return null at once without creating it. The interned set lives for the whole program, so pointers stay valid even while scopes are torn down at exit.

This header needs matching changes. Arg::refKey becomes a Name defaulting to nullptr, and findSlot and writeVar take Name. Error text must dereference the key, as in the reference loop message and the read-only message built from `written`. readOnly_ and globalNames_ stay keyed by string. Scope entry arrays can also be recycled through a spare pool so that calls allocate less. Tests should pin down a few things. Case-insensitive access must still work. Reference chains must still resolve, and the loop error must still fire. A read-only global write must still report the variable's own name through a reference. Looking up a name that was never set must return nothing.